The chat screen's history needs to load older messages reliably. Today history comes in fixed pages of 10, counted from the newest message. If a message is sent or received while the user scrolls back, every later page moves by one, so messages show up twice or get skipped. I want each "load older" step to return the 10 messages just before the oldest one on screen, newest first, whatever has been stored since. With nothing shown yet, it should return the newest 10. If the oldest shown message has been deleted, loading should carry on from its time.

Right now `coreDataqueryChatRecord` takes a `pageIndex` and returns page N of 10 messages for the conversation, newest first. Because the offset is counted from the newest message, any message stored between two loads shifts the window. The chat screen is being wired into `ScreenRegistry` as `chatViewController`, so it needs a stable way to page backwards. I'll anchor on the oldest record the screen already holds instead of using an index. The record's `cid` becomes its store `objectId`, which lets me find it again exactly.

The new `coreDataqueryChatRecordBefore` fetches the conversation sorted by `time` descending and finds where to start. If `oldest` is blank, it starts at 0. If its `cid` matches a fetched object, it starts right after that object, so same-second messages stored around it keep their place. If only a time is given, it starts at the first message whose time is strictly earlier. If the `cid` no longer exists, it falls back to that same time comparison. When nothing qualifies, the start index is the end of the list and the page is empty, which tells the caller it has reached the end. The result is capped at 10, like the existing paging.

A few things need a look. The tie order among equal times comes from the fetch, because only `time` is a sort key, so I need to check that it really puts the later-stored message first. `time` is compared as a string, which is probably fine only if the stored format sorts lexically. I'll also confirm that the chat screen passes back the last record of each page.

Tests should cover:
- Loading one page, storing a new message, then loading the next page, with no duplicates and no gaps.
- A blank anchor returning the newest 10.
- A deleted anchor falling back to its time.
- An empty result once history runs out.